Riders who leave the course have no way back onto it. A robot that strays keeps following a path that leads further off the course. Bikes that leave the course should be put back on it, and robots should then carry on sensibly from where they stand.

Today starting_place lives in an anonymous namespace in the race-setup file, so nothing else can ask where a slot lines up. The RobotHooks table has drive and learn but nothing that tells the robot side its bike was moved. An off-course rule that puts a bike back needs a fallback spot, and the starting place is the obvious one. So I am declaring starting_place in this header, keeping its body unchanged and moving it out of the namespace. I am also adding a put_back hook that runs after the bike is placed again. It stays a hook rather than a direct call, matching how drive and learn stay optional when robots are not installed.

Once a robot bike is put back, its autopilot state is stale. The robot side should reset the autopilot and set sections_picked from the gates already passed, so the bike does not head back toward the old off-course path. The hook needs a null check, and human slots have no robot personality, so it must do nothing for them. The off-course state also has to be set up in race_reset and cleared with the race record. Tests should check that put_backs counts up, that each put-back is counted as a crash, and that a robot finishes after being put back.